When a mesh is decimated for a scene LOD, its texture coordinates, tangents and bitangents are left untouched while the vertices are welded and reduced. After decimation those lists no longer hold one entry per vertex, so they either point at the wrong vertices or run past the end. Each kept vertex should keep its own entries. A list that never held one entry per vertex cannot be matched and should be dropped, with its count set to zero.

Today the decimation comment says it replaces vertices and faces, regenerates the normals, and leaves uvs, tangents and bitangents as they were. The old decimation test even checked that uvs and tangents came out unchanged. After collapses and compaction the vertex order and count change, so an untouched uv list is wrong. The fix has to work on the compaction itself. compact_mesh knows which old vertex becomes each new one, so recording those origin indices there (keptOrigins) lets the caller pick each survivor's own entries. The alternative would be interpolating attributes during collapses, and that means far more invasive changes to the simplifier. The mapping is handed to a shared helper in WorkerSupport together with the pre-decimation vertex total. That way the rule "a list whose size or count disagrees with the vertex count is cleared" can be judged against the original count. The scene-level LOD step probably welds first and may need the same handling; that still needs a look.

For the scene test, I give the grid and the unwelded cube a uv and tangent per vertex, and a single bitangent with bitangentCount 1. After the LOD pass, uvs and tangents must match vertices.size() and vertexCount, both in size and in count. Bitangents must be empty, with a count of 0. This pins down the rule through the weld path too, not only through plain decimation. It also leaves the small untouched mesh at 7 faces.